SmartScan only recovers images, office documents, OpenOffice files, archives and PDFs. People who lose camera and phone videos, music and voice recordings, or RAW photos straight from the camera cannot pick those types. Add video, audio and RAW photo formats as three new groups that users can choose by name on the command line (for example "video", "audio", "raw") and in the scan wizard. A format should also be able to report the date stored inside a found file, so carved files can carry it. A format selection saved with the old format list must still be read correctly.

Today a format selection is a uint32_t. Each format's FormatId is its bit, and the comment limits FormatId to 1..31. The group masks come from SmartGroupMask, which ORs `1u << f.FormatId` over the constant family tables. The group enum stops at GroupOpenOffice (-5). Formats already run up to 19, and the test of the parser confirms that pdf sits at bit 19. The new families for video, audio and RAW photos would push the count past 31, and the test expects ids such as 33 and 36 for mp3 and dng. A 32-bit mask can't hold those, and `1u << 33` is undefined behavior. That shift limit is the real problem.

I'm adding a named type, SmartMask, as a uint64_t. I'm not just writing uint64_t everywhere, because the name lets the compiler and readers follow every place a selection travels: the settings, parseSmartFormats, ApplySmartScanMask, SmartScanMaskName, the wizard's format mask and the tests. The widening spreads through all of them. The shift in SmartGroupMask becomes `SmartMask(1) << f.FormatId`. The enable check in ApplySmartScanMask moves its bound from 32 to 64. The FormatId comment becomes 1..63. The groups GroupVideo, GroupAudio and GroupRawPhotos get -6, -7 and -8, with matching SmartMask constants. The enum gets reformatted one per line so it stays readable. The groups also need names in kGroupNames ("VIDEO", "AUDIO", "RAW"), which give the user-facing words and the "All Supported … Types" titles. The new families go into kFamilies.

Stored selections are the awkward edge. A selection saved before the widening only knows formats 1..19. If such a value says "every format", it doesn't mean the new ones are excluded. It just predates them. So I want a constant, SmartMaskFirstWord = 0xFFFFE, that covers bits 1..19. The settings loader can then tell an old mask apart and decide how to extend it. That loader code still needs a careful look. One consequence: "0x3E" no longer has to equal the image group, because images may now include RAW-adjacent or later ids. The test should compare it to the literal 0x3E instead.

Separately, some of these formats carry a capture or recording date. I'm adding an optional SmartFileDate hook to TSmartFilterInfo. It takes the stream positioned at the file's first byte plus the file's size, and returns a local date-time, or NaN when the file has no date. It defaults to nullptr, so existing formats need no change.

Tests should pin down several things. Every group mask, looped from GroupRawPhotos to -1, must equal the OR of its members. Masks above bit 31 must parse, both as hex ("0x100000000") and as a format number ("42"). The extensions mp4, mov, mp3 and dng must resolve to their bits. The group words must cover everything but images. Each new group's display name must match. "wav" is now a known format, so the invalid-name case needs a different token.